In placement levels, the play trace ends the level too early: when the last object is dropped and the level is won, the level's end is written before that final placement is judged, so its success click and points come after the level has already ended. Separately, in the find-identical mode, a click can land on a widget in either half that is not one of the objects, including the left half's own objects group. Clicks and traces should reflect only real objects, in the order play happened.

Today Drop calls level_->ObjectActivated first. That call can finish the level, and probably reaches TraceLevelEnd through the level manager's callbacks. Only afterwards does Drop read GetTimeSinceFind and run ClickObject, so the end line precedes the click that caused it. The time since the last find is also read after the activation has already happened. ClickObject is also reached through level_ without a null check, although ending the level might clear it. I plan to take since_find before activation. While the placement is recorded and judged, a placing_ flag makes TraceLevelEnd store the won state and reason instead of writing them. Drop then flushes the stored end after SuccessClick. ResetLevelState must clear the flag and the pending reason so nothing leaks into the next try, and ClickObject gets a level_ guard.

For SceneHit, hit-testing left_part_ and right_part_ returns any child of those halves. Only right_objects_ is filtered out, so a hit on left_objects_ itself, or on any non-object widget, counts. Testing left_objects_ with neighbours and right_objects_ without limits hits to actual objects and drops the special case. Tests should check that a winning final drop traces the success click before the level end, that no end is lost or duplicated, and that clicks on a half's own group or on non-object widgets find nothing.